Today each platform layer (the SDL one and the web one) writes ChoosePixelFormat, wglCreateContext and wglMakeCurrent itself, on top of the shared GDI/WGL code. The window and pixel-format checks, the failure reasons and the upkeep of the context list and current context are therefore duplicated, and they already drift: each layer words its failure messages differently. These calls, and the checks of wglUseFontBitmapsA, should be written once and shared. Each layer should supply only what is truly its own, so that every layer behaves the same to programs.

The shared header covers device contexts, CreateFontA's record, choosePixelFormat and setPixelFormat, wglDeleteContext, SwapBuffers' checks and wglGetProcAddress. At its end it declares the functions each layer supplies: recordOf, makeFont, freeFont, present, destroyContext, setSwapInterval, swapInterval and glProcAddress. Each layer still defines ChoosePixelFormat, wglCreateContext and wglMakeCurrent itself. The web layer, for example, checks windowOfDc and pixelFormat.index, pushes onto layer().common.contexts and sets currentContext. The SDL layer probably does much the same. The logic is copied per layer, and so are the diverging messages.

I will move those WGL entry points, plus wglUseFontBitmapsA's checks, into the shared gdi.cpp. The shared code does the window lookup, the pixel-format and liveContext checks, the failure reasons, the contexts list and currentContext. The layers keep only narrow pieces: windowBuffers for the depth and stencil bits, createPlatformContext, makePlatformContextCurrent, and glyph compilation through beginGlyphs, compileGlyph and endGlyphs. These declarations leave this header and move to their own layer_hooks.h, so this header lists only the shared calls and its comment points there. I rename setSwapInterval and swapInterval to setDriverSwapInterval and driverSwapInterval. The SDL layer's stored swapInterval field becomes driverSwapInterval to match.

There are edge cases to keep. wglMakeCurrent with a null context must still release the platform context and clear currentContext, returning TRUE. A failed platform make-current must leave currentContext unchanged. A context is appended to the list only when creation succeeded. wglUseFontBitmapsA must fail without a current GL context, and it must still call endGlyphs once after the last glyph, reporting FALSE if any glyph failed. Tests should cover wglCreateContext on a window without a pixel format, which should give null and the reason text. They should also check that ChoosePixelFormat reflects each layer's buffer depths, and that make-current and release keep the current context consistent.